When the print server has printers set up but none is marked as the default, printing a report fails with a message saying that no default printer is set up. The person is never offered the printers that do exist. What is wanted is that the print dialog still opens and lets the person choose among those printers. A report printed without the dialog should still refuse, but with a message that says printers exist and none is chosen. Separately, a print server that cannot be reached or does not answer should be reported as such, not as a refused job or a missing printer.

Today `Printer::SetReportPrinter` asks the service for `DefaultPrinter()`. If its `Device` is empty, it sets `m_lastFailure` to `NoPrinter` or `NoPrinterPrintOnly`, depending on `exportable`, and throws. That lumps two cases together: a machine with no printers at all, and one with printers but no default. In the second case the dialog could perfectly well open and let the person pick one. The service's `Printers()` now asks the print server directly, so the list it returns can be trusted to tell those two cases apart.

So when the default is empty, I ask `service->Printers()`. An empty list keeps the old failures, and I change the message to "No printer is set up". A report that no window exports goes straight out without a dialog. For that case I refuse with the new `NoDefaultPrinter` failure, naming the printers in the detail, rather than sending the job to whichever printer happens to be listed first, which nobody chose. Otherwise I set `printer.Device` to the first name so that the dialog opens on it and the person can change it. That means `printer` can no longer be `const`. The other way the code suggests, reusing `NoPrinter`, would wrongly tell the person to set up a printer that already exists. The new failures need message texts; those are mapped in the failure-text table, and the resource strings still need a look.

I also add `PrinterUnavailable` to `kRefusalCauses` and map it to `ServerSilent`, so a server that is silent or out of reach is reported by that cause. Tests should pin down three things. First, with several printers and no default, the dialog opens on the first printer and prints to whatever is chosen. Second, a print-only report with no default gives the no-default message naming the printers. Third, an unreachable server gives the silent-server message with its socket and the cause.